The same "which folder do side files live in" rule (AppContext.AppPath, or the program's own folder when that is empty) is copied in several places. The "prefix + date + time + .log" naming is copied too. The copies can drift apart. Both should be decided in one place, so every log and ini file follows the same rule and keeps today's names and locations.

Today SavePeriodicLog builds its file name from a local folder. That folder is AppContext.AppPath, or ProgramFolder() when AppPath is empty, and this file includes ProgramFolder.h only for that. PeriodicLogName glues together "STx_", FileNameSafe(ShortDateStr), an underscore, FileNameSafe(LongTimeStr) and ".log". The info log folder, the closing log in FormClose and the COM-port ini lookup repeat the same folder ternary, and InfoLogFileName repeats the naming with "KVQ_". I put the folder rule in an AppFolder() beside ResetSharedRecords, since it reads AppContext. I put the naming in TimedLogName(Prefix, when) next to FileNameSafe in the time-format code. Each call site then shrinks to one call, and the ProgramFolder.h includes move to the one place that still needs them.

Behaviour must not change. AppFolder still falls back to ProgramFolder() only when AppPath is empty. The name keeps the same separators and extension. A test should check that PeriodicLogName and InfoLogFileName give the same text for a fixed time_t, and that AppFolder returns AppPath when it is set and the program folder when it is empty.